The channel console only speaks hex. Every payload you type into `send` or `answer` has to be hand-encoded standard-codec bytes, and every `reply` and `recv` line prints opaque hex. That makes it painful to drive the bridges by hand or to read a transcript of a session. I want a `--json` mode in which payloads go in and come out as readable JSON, with message classes shown by name. Without the flag, hex behaviour should stay as it is. I also want an `--echo` option that prints each input line, prefixed with "> ", so transcripts show what was typed next to what came back.

Today `HandleLine` reads `send TAG CHANNEL HEX` and `answer ID HEX` as whitespace-separated tokens, and it rejects any extra token. `Send` and `Answer` run the text through `FromHex`. The reply callback and `Receive` print `ToHex` of the bytes. `answers_` maps a receive id to its bare `flutter::ApplicationAnswer`, so once a call is queued the console has forgotten which channel it came in on. That matters for a JSON mode, because turning JSON into codec bytes and back depends on the channel: different channels use different codecs and message classes. The answer side therefore needs the channel too.

My plan is to give the console an optional `const JsonPayloads*`. Null means raw hex mode. The old two-argument constructor delegates with nullptr, so existing callers keep working unchanged. Two private helpers, `ParsePayload` and `FormatPayload`, hold the mode switch. Then `Send`, `Answer`, the reply lambda and `Receive` don't each branch on the mode. `ParsePayload` returns an optional plus an error string, so the message can be specific: "bad hex" in raw mode, and whatever the encoder reports in JSON mode. The reply lambda captures the channel along with the tag so it can format the reply. `answers_` becomes a map to a small `PendingAnswer` struct holding the channel and the answer. The destructor swaps it out the same way as before, just with the new value type.

JSON payloads contain spaces, so taking one token won't work. In JSON mode the payload is the rest of the line after the tag/channel or id, trimmed of spaces, and the "no extra tokens" check applies only in hex mode. An empty JSON payload parses to an empty byte vector, which keeps "answer empty" possible. In hex mode `FromHex` sees the empty string as before. The `send` usage message names the mode's payload form. For `answer` I'll write "PAYLOAD" in both modes, because the id check inside `Answer` emits the same text.

Ordering in `Answer` changes. Before, the id and the hex were checked together before the lookup. Now I have to look up the pending call first to learn its channel, and only then parse. If parsing fails after I've taken the entry out of `answers_`, dropping it would leave the native caller with no way to be answered. So on a parse error I write the error line and put the entry back under the lock, and a corrected `answer` can follow. The parse itself runs outside the lock because encoding doesn't touch shared state. The lookup-and-erase and the re-emplace each take the lock separately. That looks fine, since ids are unique and only input lines touch a given id.

Outside this file, the header gets the new constructor, the helpers, the struct and an `Echo` method that writes through `WriteLine`, so echoed lines stay ordered with the asynchronous output. `main` parses `--json` and `--echo`, builds a `JsonPayloads` from the known packages, and passes it only when `--json` is set. The core bridge exposes its message-class descriptor, with class and field names, for that.

Tests should pin down several things. Hex mode must behave exactly as before, including the rejection of a trailing token. In JSON mode, a `send` whose payload contains spaces round-trips, and the reply is formatted by channel. A `recv` shows JSON, and an `answer` with an empty payload sends empty bytes. A malformed JSON answer reports "error … in answer ID" and leaves the call pending, so a second, valid answer still reaches it. Finally, `answer` with an unknown id still reports that no call is waiting.